A message that someone writes and sends after their session has timed out, or after they have logged out in another window, gets thrown away today. The request for "sendmail" hits the session check, and the user sees only the expiry or login page, so the text they just wrote is lost. What is wanted is for such a message to be kept instead of dropped, and for the user to be able to send it afterwards without writing it again. That later send has to meet the same conditions as any other send.

Right now the dispatcher calls session_gate(ctx, action) for any request that carries "sess". An expired token never gets past verdict_page inside the gate. A session that has been logged out since its login makes the gate return false, and then login_page runs. In both cases a "sendmail" post dies before dispatch_session_rows reaches the SendMail handler, and the posted message goes nowhere. The only time the gate has the message in hand is at that point, so the hook has to sit there. Trying to recover the message later would be too late.

The gate is getting an optional SessionClosed callback. It fires for a token that opens but is too old, and also for a logged-out session, with host, user id and login time already in ctx.session. The callback either ends the request itself or returns. If it returns, the gate carries on as it would without one. In the dispatcher I pass table.send_closed only when the action is "sendmail", and nullptr for every other action, so nothing else changes. The program table sets send_closed to keep_unsent_message. That function probably seals the posted message with the new session_seal so that it can come back later.

Coming back means a new "resend" action among the final rows, next to login and logout, which handles requests that have no live session. A resend is still a send. It must not get past the checks that sendmail already has: a configured SMTPServer, and table.send_gate for the SMTPFilter. Copying those two lines into a second place would let them drift apart. So I move them into a send_checks helper, and both the sendmail row and the resend row call it just before hand_over. Like sendmail, the resend row is only taken when send_gate is set. If the resend handler does not end the request, the code falls through to login_page.

A test should cover three things. First, an expired sendmail token still shows the expiry page but keeps the message. Second, a sendmail after logout keeps it too. Third, other actions with a stale session behave exactly as before. Resend should refuse when SMTPServer is empty or when the filter rejects the client. I still need to check the resend page and keep_unsent_message themselves, mostly how they tie the sealed data to the user.